The custom left-hand panels' logic is spread through the main window class. That class is too large and hard to maintain. Custom panel creation, tree refresh, node selection and the Action-menu handlers should live in a self-contained component that reaches the window only through narrow hooks. The window's test inspector must keep working.

Today TfmMain itself holds the custom panel machinery: AddCommandLineBranch, CreateCustomPanel, InitCustomPanelSpec, RefreshCustomPanelTree, the caption-path selection, the menu click handlers, and the FAutoEnterEditMode flag. I'm moving all of it into a TCustomPanels object that takes the shared window state. It gets events for what still belongs to the window: the panel array, panel parts, tree wiring, action-menu items, the detail title and add mode. The window wires these in WireCustomPanels() during construction, before FormCreate runs. InitOVPanels then forwards unknown arguments to FCustomPanels->AddCommandLineBranch.

Because FAutoEnterEditMode leaves TfmMain, the test inspector's AutoEnterEditMode accessor has to read it through FCustomPanels. That probably means the flag is visible to the inspector, by friendship or by being public on TCustomPanels, which I still need to confirm. Tests should pin down that the flag is still read correctly after construction. They should also check that a command-line branch still creates a panel marked ovpInCommandLine.